The map widget's drag handler reaches into the widget's private view state through friendship. The widget also keeps its own layer list and bookkeeping, which other layer hosts probably need too. Its logging is split across std::cout, std::cerr and qDebug, and every mouse move during a pan prints a line. Its signal/slot connections use string-based SIGNAL/SLOT macros, so typos only show up at run time. I want panning, layering, logging and repaint wiring to behave as before, but with clean dependencies, one logging route, a quiet drag, and connections the compiler checks.

Right now `drag_handler_map` is built with a `map_widget*` and, as a friend, reads and writes `widget->view_.originX`/`originY` directly, then calls `widget->update()`. It writes "left start" and "left drag" to std::cerr, the second one on every drag event. The widget stores `layers_` as a vector of raw, unowned pointers. It exposes `remove_layer`, which erases every occurrence of a layer while keeping the others in order, and `layers()`. It has a `tile_is_ready()` slot that only calls `update()`, wired with the string `SIGNAL`/`SLOT` form. Messages from `fit_to_box` go to std::cout, and the wheel diagnostics go to qDebug.

The handler needs only two things: the `zoom_state` it pans and a `QWidget` to repaint. So I give it a `zoom_state*` and a `QWidget*` and drop the friend declaration. It then includes `zoom_state.h` and `<QWidget>` instead of `map_widget.h`. I keep the "left start" trace, because it fires once per drag. I drop the per-move "left drag" line. The constructor passes `&view_` and `this`.

I move the layer bookkeeping into a `layer_host` base that `map_widget` also inherits. `add_layer` still returns a `layer_ref` but calls `append_layer`, and `paintEvent` iterates `layers()`. Another option is to leave the vector in the widget and share a helper. A base class lets `layer_ref` talk to any host, though I still need to check whether `layer_ref` currently calls `map_widget::remove_layer` and adjust it. The host's removal must keep the old contract: every occurrence goes, order is preserved, and nothing is repainted.

The `tile_is_ready` slot goes away, and the `tile_manager::tile_is_ready` signal connects straight to `QWidget::update`. Because `update` is overloaded, I select the no-argument version with `qOverload<>`. That also works if the signal takes arguments, since the slot may take fewer, though the old string connection implies it takes none. I also need to check that nothing else connects to the widget's `tile_is_ready` slot by name. In the map form and main, I switch the remaining string connections to member-pointer form. This covers the level buttons, the slider and the update notice, and the timers get `&QWidget::close` plus a lambda. All logging moves to the trace facility: `trace::out` for the two `fit_to_box` messages and `trace_debug()` for the stream-style lines. The `<QDebug>`, `<iostream>` and `<algorithm>` includes become unnecessary. The header comment says the `fit_to_box` messages go to standard output, so I need to check that `trace::out` still writes there, or reword the comment.

Tests should pin down several things. Removal through the host drops every duplicate and keeps the remaining order. `paintEvent` still paints layers in insertion order. A drag moves a plain `zoom_state`'s origin by the pointer offset from the press position and requests a repaint on the given widget. An empty or unfittable box leaves the view unchanged. A `tile_is_ready` emission still schedules a repaint.